Making a new TM over an existing file is fragile. After the user agrees to replace it, the old TM is deleted first and the new one is made afterwards. If making the new one fails, or the program stops in between, the old TM is gone and nothing stands in its place. The replacement should happen only once the new TM is whole, and any failure should leave the old file as it was. Separately, when a TM opens and a damaged journal it did not need has been kept aside, the user should be told the file is there.

Today `OnNewDocument` asks `ReplaceExistingFile` to deal with an existing file. That function asks the user for confirmation. If the file is the TM this document has open, it closes the store, clears the path name and updates the views. It then calls `store_.DeleteTm`, and only afterwards does `OnNewDocument` call `OpenStore` with the dialog's locales and encoding to make the new TM. The weak point is the gap between those two steps. Once `DeleteTm` succeeds, any failure in `OpenStore` (a permission problem, a lock, a full disk) returns false with the old TM already deleted. A crash in that window does the same. The reopen-on-failure branch only covers a failed deletion, not a failed creation.

The engine now offers `Create(path, source, target, encoding, replace)`. It builds the new TM and takes over the existing file in one step only once the new TM is whole. It refuses with `kExists` when a file is there and `replace` is false, so a file another program makes at the same moment is kept. I want the document to use that instead of delete-then-open. I fold the confirmation back into `OnNewDocument`, with the `AppMessageBox` using `IDS_FILE_EXISTS`. I remember whether the file existed and pass that as `replace`. Asking `store_.Open` to create with locales is no longer right for a new TM, because it cannot replace anything atomically.

The new `CreateStore` keeps the part of the old logic that still matters. If the target is the TM we have open, per `IsSameFile` on `FileSystemPath(path)` and `store_.Path()`, the store is closed first, so it does not go on writing to a file about to be replaced. On success it sets the path name and returns true. On failure it shows `OpenFailureText(store_.LastFailure())`. Nothing was replaced, so if we closed our own TM I reopen it with `store_.Open`, restore the path name without marking it modified, end the new-document attempt as cancelled with `EndNewAsCancelled`, and return true, so the user keeps the TM they had. If there is nothing to reopen, the document holds no TM. Probably `Create` has closed whatever other TM was open, which still needs a look in the engine. So I clear the path name, reset the title from `LoadDocString(kDocName)`, update the views and return false, rather than leave a title pointing at a TM that is no longer open.

Opening also changes. `Open` can now set a damaged journal aside under a new name instead of deleting it, and `SetAsideJournal()` reports that name. `OpenStore` should pass that on. Once the open succeeds, I format the name with `SetAsideJournalText`. If the text is non-empty, I show it in an informational `AppMessageBox`, so the user knows the file exists and could use it for recovery. The command-line side does the equivalent on stderr. Its `new` command moves to `Create` as well, and only reports "file exists" from `kExists` when not forced. The header drops `DeleteTm`, so any remaining callers must be found and moved.

Tests should pin down several cases. A failed replacing `Create` leaves the old file byte-for-byte intact, and the document reopens it when it was the open TM. A non-replacing create over a file that appears meanwhile yields `kExists` and leaves no stray new TM in the directory. A damaged journal is set aside, never deleted, under numbered names, and a reader leaves it in place.